Today a pattern matcher compiles its preset's record pattern itself, each time one is built, and a pattern that does not compile pops up a "Regular expression error" message box at that point, once for every matcher. Compiling should happen once, when the presets are loaded. A bad pattern should be reported as a diagnostic tied to its configuration section and key, not as a message box during matching. Matching results should not change: the numbers, code, name and date read from a match, and the rule that a pattern which failed to compile never matches.

Right now the PatternMatcher constructor takes a raw pattern string and a separator. It builds its own CompiledPattern, looks up the group numbers for each named field (value1, value2, code, name, date, day, month, year) into groups_, and compiles a second pattern for splitting a date into three digit runs, but only when the record pattern has a "date" group. CompiledPattern's constructor shows a message box on failure unless report_errors is false, and the matcher uses the default. So every matcher repeats the PCRE compile, the JIT setup and the name-table lookups, and it also repeats the user-facing error.

The cause is that this per-preset data lives in the matcher, whose lifetime is one matching run, and not with the preset, which lasts as long as the configuration. I plan to move all of it into the preset's pattern record: the compiled pattern, the date-parts pattern, and the group numbers per field. The record is built once when the preset is compiled, and a failure there becomes a Diagnostic of kind kPatternError. The Diagnostic carries the section, the key, kRegexErrorTitle and the same "<message> at:\n<pattern>" text the message box used. CompiledPattern then drops the message box and the report_errors flag and only records PCRE's error and offset.

The matcher only borrows that record. It holds a const reference and a separator, and its constructor becomes trivial. I could move or copy the compiled pattern into each matcher instead. But CompiledPattern is move-only, it owns a JIT stack, and copying it means compiling again, which is the very thing I want to stop. A reference means the record must outlive the matcher, and the header comment has to say so. PresetSet keeps presets in a vector that Add pushes into, so matchers probably must not be created while presets are still being added. That needs a check at the call sites.

Several edge cases should keep their current behaviour. A pattern that did not compile still gets a group lookup, and that lookup presumably returns nothing. It still leaves date_parts empty, and it never matches. Named keeps reading the first participating group when a name is shared by several groups, now through the record's Groups(field). When there is no date group, the day, month and year fields are still read separately. The separator stays a matcher argument, because it shapes ParseFixedPoint and is not part of the pattern itself.

Other code moves along with this. The field enum and the group-name table leave the matcher and sit beside the preset record as a scoped enum. Every use here therefore becomes Field::kValue1 and so on. compiled_pattern moves under config/, and the matcher header includes the preset header instead. Every caller that built a matcher from a string has to pass the preset's pattern. Whatever used to rely on the message box must now show the collected diagnostics, and that path still needs a look. While I am in this file I will also rewrap the long signatures.

A test should pin down several things. A good pattern with value, code, name and date groups gives the same fields as before. A duplicated group name resolves to the first group that took part. A combined date such as "01.02.03" splits into its three parts, and year handling still applies. A broken pattern yields a kPatternError diagnostic with the right section, key and message, raises no message box, and gives a matcher whose Match returns nullptr.